The live view's header comment points at breadth_of, total_rows, get_rows and ah_visible_rows as the literal computations it equals. Those functions no longer belong to the state headers: tabs.hpp no longer declares get_rows, ah_visible_rows or total_rows. The comment should say where those reference computations now live, so a reader can find what the view is checked against.

The comment at the top of the live view promises that breadth() equals breadth_of(app.symbol_map), that total_rows() equals total_rows(app), and that the rows visited are those of get_rows(app) or ah_visible_rows(app). The literal get_rows, ah_visible_rows and total_rows are gone from tabs.hpp. The test now pulls them in from reference/breadth.hpp and reference/rows.hpp through using reference:: declarations. A reader following the comment into state would find nothing. I considered naming each header, but a short "(tests/reference)" after "the App it was last synced with" points to the place without tying the comment to file names that may change.

While I'm in the paragraph, I'm rewording "is settled by one comparison with the last" to "costs one comparison with the last". That fits the comment's talk of what a frame costs, and I'm rewrapping the lines to match. No code in this file changes. The randomized test already compares every figure and row against the reference functions, so it stays the check that the comment's claim holds.